Cutting a clip with --start (and --end) gives the wrong pictures on MPEG transport streams. With MP4 the GIF begins at the first picture at or after the start time, but with a .ts file the output often begins later than asked, sometimes much later, and is short by the frames in between. Cuts should start at the first picture at or after the requested start and last the requested length on every container, including transport streams with reordered B-frames, so users get the same frames whatever the file type.

Right now SeekToStart makes a single seek: avformat_seek_file when the demuxer has read_seek2, otherwise av_seek_frame with AVSEEK_FLAG_BACKWARD. When the file carries an index of key frames, that lands on a key frame at or before the timestamp, and decoding from there reaches the wanted picture. A transport stream has no such index. The seek lands on some packet near the timestamp, usually between key frames. The decoder cannot start until the next key frame, which may come well after the requested start. Every picture between the start and that key frame is lost, so the cut begins late.

My fix is to check where the seek actually landed. After seeking I read packets of the default video stream, the one players show, until a key frame turns up, giving up after a fixed number of that stream's packets. If that key frame's pts, rescaled to AV_TIME_BASE, is after the timestamp, I seek earlier: 1 s before the timestamp, then 2 s, then 4 s, and so on. I stop once the first key frame found is at or before the timestamp. Reading consumes packets, so I always finish with a fresh seek to the chosen position. Other options are weaker. Seeking back by one fixed margin either wastes decoding or still falls short when the GOP is long. Decoding from the start of the file is correct but slow on long recordings. Doubling the distance keeps the number of tries small and still reaches far enough.

The loop has to stop in a few situations. If no key frame shows up within reach, or its pts and dts are both missing, nothing better is known, so I fall back to the last position tried. Once the position tried is already before the file's start_time (or 0 when that is unset), going further back is pointless. If an earlier seek fails, I seek back to the previous position and return that result. With no video stream I keep the single seek. The caller still sees one return code and still logs the same warning when it is negative.

The earlier start exposes a weakness in HandleDiscontinuity. It compares a packet's dts with ist.NextPts and treats dts + 1 < ist.Pts as a jump. With reordered pictures, a picture's time runs ahead of its packet's dts, so normal B-frame reordering can look like a backwards jump and shift the file's TsOffset. That would corrupt the cut's timing. I'll give TInputStream a LastDts and a NextDts, both in microseconds. A small helper after HandleDiscontinuity will record them from each packet's dts plus its duration, or plus the codec frame duration for video packets that carry none. The check then compares dts with dts, and counts a step back as a jump only beyond a tenth of a second.

A test should encode the same testsrc2 clip at 30000/1001 with libx264, -bf 2 and -g 30, once as .ts and once as .mp4. It should run several cuts, including ones starting mid-GOP and one near the file's start. For each, the GIF's picture count must match the source pictures whose best-effort time falls in [start, end). The first and last GIF pictures must match those source pictures by PSNR above 30, and the total delay must fit the count at 29.97 fps.